When the server sends a file or folder name that cannot live in the sync folder, the pull only learns "unsafe" and gives no reason. Names longer than local volumes allow are not caught, and a server item at the top level can collide with the engine's own marker or temporary files. People need a readable explanation for each refused item.

Today isSafeSegment answers only yes or no. It refuses empty names, "." and "..", and names containing a slash, a backslash, the platform separator or NUL. It does not look at length, so a name over what common volumes hold (255 bytes of UTF-8) gets through and probably fails later when the file is written. The folder resolver on the pull side only marks a chain as blocked, so nothing can say why an item was skipped. I want a function that returns the reason as text for the person, or nullopt, and I want isSafeSegment to become a thin wrapper over it so its existing callers keep working. That is better than adding a second boolean check, which would still leave the reason unknown. The 255 limit goes in the header as maxNameBytes, so the message and the check read the same number.

There is also a check on whole paths. It splits on "/" and runs the name check on every segment. For the first segment only, it also refuses the root marker name and names of the form ".ondrel-…tmp", which are the engine's files under way. Deeper segments with those names stay allowed. The resolver uses that top-level check for nodes with no known parent. Tests should pin down a name of exactly 255 UTF-8 bytes as accepted and 256 as refused, with multibyte characters counted in bytes. They should also check that a reserved name is refused at the top but accepted inside a subfolder, and that empty segments from a doubled slash are refused.